Building the toolbar window with template updates turned on stalls its thread for the whole download of the template and icon store, so the window handles no messages in that time. The update should overlap with building the window's controls, and the window should come up exactly as it does today. If the update brings a new template, this window shows it. If it brings a new icon store, the next window shows it, because this window has already read its icons. We also need a window-level test that pins down that split.

Today `TFormToolbar::UpdateTemplate`, a build step, calls `::tb::UpdateTemplate()` in place whenever `args_.run_template_update` is set. That runs every transfer on the window's own thread inside the build. The template and icon stores are read earlier, in `FormCreate`. So the current contract is already this: the icon store in memory predates the update, and the template is read again later in `ReloadTemplate`. Because the update runs synchronously in the middle of the build, the window thread handles nothing until the last byte arrives or a limit is hit.

I want to start the update before `CreateHandle`, right after the stores are read, and let it run on its own thread while the controls are made. The build then waits for it only where the result matters. `ReloadTemplate` waits before reading the template again. `LoadIconsAndStoredLogo` waits only when no icon store file was there beforehand, because one may have just arrived. An existing store stays, since an update swaps files whole. Starting the update inside the old build step would keep the ordering but overlap with almost nothing, which is why the reads move ahead of `CreateHandle`. The update task itself needs the settings-derived target separately, so `UpdateOfSettings` gets split out of the settings-level update. It still adds the trailing "/" to the stored `UpdatesUrl`.

Moving the reads has one edge case. A failed read must not start an update, and it should still surface where it did before. So I capture the exception and rethrow it from `FormCreate`. A form built without `run_template_update` never starts a task, and `FinishUpdate` does nothing when there is no task. How WM_QUIT during the wait and an abandoned task behave is pinned by the task's own tests, not here.

In this test file I'll give `Make` an optional `run_template_update` argument and serve a published template and icon store from the local HTTP test server. The installed template starts as an old one, and the icon store is missing. The first window should show the published captions. Its `imageCount` should be 0, probably because the file exists once the wait ends but the in-memory store is the empty one read before. The settings should end up with a slash-terminated `UpdatesUrl`. The second window should show the same captions and a positive image count, and no message boxes should appear.